When the client fetches neighbour vectors, it reads them in batches, and each batch is decrypted with a parallel pass of its own. With many small batches, the cost of starting a thread team each time adds up, and only a batch's worth of rows is spread across the threads. I want several batches of fixed-size encrypted rows, each with its own output buffer, decrypted in a single parallel pass. The checks, error messages and wiping behaviour must stay exactly as if each batch were decrypted on its own. There also needs to be a test that pins this down.

Right now the fixed-row decryption takes one contiguous buffer of rows, decrypts the non-absent ones into out + r * stride, and on any failure wipes what it wrote and raises "Decryption failed for N items". RetrieveNeighbors calls it once per kVectorBatch-sized read, so each batch gets its own OpenMP team. I'm adding DecryptItemsFixedBlocksInto, which takes a vector of FixedRowBlock entries (rows, n, out). It works out a global row index for each block, cuts the combined range into dynamically scheduled ranges, and keeps a failure count per block. The client then collects up to a window of read batches and decrypts them together. That also caps how much ciphertext is held at once.

I could concatenate the blocks into one buffer and call the existing routine, but that copies every ciphertext and scatters the output afterwards. Handling blocks natively avoids both. The subtle part is the error semantics. Calling the old routine block after block would stop at the first block with failures and report only that block's count. The plaintext of earlier blocks would already be written, and here the new call wipes it as well. So the combined call reports the count of the first failing block, not the total, and wipes every row of every block it wrote. Per-block atomic counters make that possible even when threads process blocks out of order.

Edge cases: blocks with n == 0 must contribute no ranges and no failures. Absent rows, whose first 16 bytes are zero, must leave the output untouched, including 0xCD filler. An empty block list should do nothing and skip the size checks, matching "nothing to decrypt". Otherwise the checks are the same as the single-buffer call: "Encrypted payload size too small" for a row_len below the overhead, and "Output row stride too small for plaintext size" when stride < len. Block sizes like 300 and 257 exceed kRowsPerRange, so ranges span blocks unevenly, and boundary mapping has to be right.

The test should cover the following. First, use blocks of sizes 300, 0, 1 and 257 with distinct plaintexts, a stride wider than the plaintext, and one zeroed row in block 0. Every present row must decrypt correctly and the absent row's span must keep its filler. Next, tamper with one row in block 2 and two rows in block 3. The error must say "Decryption failed for 1 items", and every non-absent row in all blocks, including the untouched block 0, must be zero afterwards. Finally, check the two size errors, and confirm that an empty list with a bad row_len of 27 and a stride of 0 does not throw.